The param file tests call the tag-splitting helper directly and pin its exact outputs for odd inputs like unterminated tags, doubled colons and empty tags followed by text. That ties the suite to an internal detail rather than to how parameter files are read and looked up. I want the param file tests to check observable behaviour only, so the tag parser can change without breaking tests.

Right now ParseTagSplitsTagText feeds strings straight to ParseTag and checks the returned bool plus the name, path and rest it writes out. Its cases include "<A:B:C>  rest<1> " giving rest "rest<1>", "<:X:Y>" mapping to the kG name, "<A::B::>" collapsing to path "B", "<A" being accepted without a closing bracket, and "<>" and "<:>" failing while "<> K<1>" succeeds with rest "K<1>". Most of these are quirks of the splitter, not promises about file reading. The test also means ParseTag has to stay callable from tests, with its out-parameter signature fixed.

I am dropping the test instead of rewriting it against ParseTag, because that would keep the same coupling. The user-facing part of tag handling is already exercised through ParseText in LookupFollowsTheFileNameRules, with "<Display>", "<Display:Zoom>" and "<:Extra>", and in SectionFilterSwitchesLines. I should check whether any of the dropped edge cases, such as whitespace trimming inside tags, matter to real files. Those would need a ParseText-level test. I also need to check whether ParseTag's declaration can then leave the shared header. Alongside this I am trimming the value-text tests toward strict behaviour. StrictNumbers gets more rejected inputs, and failed parses must leave the value at its prior -99.